The offline renderer can only play an instrument file with its stored settings. That leaves out things a plugin host does all the time. You cannot set an automation parameter for a render, such as the master gain or a group's pan. You cannot save the plugin's state after a render and restore it in a later one. You cannot load a library folder and pick an instrument by program number. We want the command line to do all three, using the names a host sees, with `--param`, `--save-state`, `--state`, `--library` and `--program`. Offline renders should then match what a user hears in a DAW.

Today the renderer takes an instrument path and a MIDI file and writes a wave. Nothing sets parameters, and nothing persists or restores state or selects programs. The host-facing pieces probably already exist in the processor: named automation parameters, the state chunk, and library program listing. The CLI just doesn't reach them. So I want the command-line path to go through the same parameter names, state serialisation and program ordering a host uses, rather than a parallel mechanism. `--param Name=value` should look parameters up by display name and take values in their own units (dB for gain, -1..1 for pan), not normalised ones. An unknown name such as "Group 11 Gain" should be a usage error with exit code 2. The instrument helper probably has fewer groups, but that needs a look.

For state, `--save-state` writes the chunk after rendering. `--state` then stands in for the instrument path, so the positional arguments shift and the MIDI file comes first. I need to make sure argument parsing handles that. For libraries, programs are indexed from 0 in path order. The test uses "a.ose" and "B.ose" so that the ordering question is settled. Program 1 must be B, which at -6.0206 dB gives 0.25, so the sort has to put a before B. A program out of range should fail at runtime with exit code 1. `--library` without `--program` is a usage error with exit code 2. The sample file the instruments reference has to be copied into the library folder.

The test should pin the numbers. -6.0206 dB turns 0.5 into 0.25. A pan of 0.5 halves the left channel to 0.125 and leaves the right at 0.25. A state saved at -12 dB must restore 0.5·10^(-12/20) with no `--param` given. It should also pin the three exit codes.